The "safe to format" drive count for a card is not trustworthy today. Once the destination drives are unplugged, copies are known only by the mount point they were made under, so two copies made on different drives at the same mount point collapse into one and the card's count can drop below what the offload verified. The opposite error also happens: a same-named folder on a different drive can be taken for the copy. Two block-for-block clones of one drive should count as two drives. The count should never fall below what an offload actually proved.

Right now `copy_drive_keys` returns one flat list of strings for each copy. If the roll folder, or the deepest existing folder of it below the recorded mount, sits on the volume still mounted there, the list holds that folder's `drive_keys`. The "mount …" string is always added. `count_drives` then counts copies that share any key as one drive. This mixes two kinds of evidence. What a drive is now (its disks and file systems) sits in the same bag as what named it (its mount point and lasting identifiers). The probe up the path also means a folder that merely exists at that place is trusted as the copy, whatever drive it is on. After the drives are unplugged, only mount strings are left. Two copies made under the same mount point on different drives then merge. The count the offload proved is lost because it is never written down.

I will split the keys into a struct with `disks` (read now, empty when the drive is absent) and `names` (the mount point plus the drive identifiers kept with the copy and read now). A copy counts as plugged in only when its roll folder exists on the volume mounted where it was made, and, when both sets are known, the lasting identifiers read now share one with those kept. The counting rule becomes asymmetric. Plugged-in copies merge only through shared disks, transitively, so clones with identical names stay two. An unplugged copy adds nothing if it shares a name with a plugged-in copy, and unplugged copies that share a name count once. That keeps the count from growing by guessing.

To keep what the offload proved, the ledger entry gets an optional `verified_drives`, written only when set. I will add `proven_drives` to take the largest of these over the card's offloads, capped at each entry's verified copies. `card_drive_count` then never reports fewer than it. Older entries lack the field and must simply contribute nothing. The plan needs the drive keys of each destination, so planned copies can be keyed without reading folders that do not exist yet. That needs an overload taking `disks` directly, and the pre-flight count should take the max of the live count and the proven one. `ledger_entry` and `log_offload` have to carry the number through. Callers of the old vector-of-strings form still need a look.

Tests should pin down these cases. Clones with the same identifiers count as two while plugged in. Two unplugged copies from different drives still report the proven number. An unplugged copy sharing a mount name with a plugged-in one adds nothing. A same-named folder on a foreign drive is not taken as the copy. An entry without `verified_drives` does not raise the count. A recorded `verified_drives` larger than the entry's verified list is capped.